On the external processing (beneficiamento) tab of the production order detail form, the shipment and return documents and their items are not tied together on screen. A user cannot see which items belong to which document, or pick the cost type of a returned item from within its return document. Each shipment and each return should expand in place to list its own items. A returned item's cost type should be editable there and saved at once. Reopening the document lists should not leave a stale expanded row behind. The "Mod." column is also too narrow to read.

The tab fills cxGridRemessa from DS_Remessa and cxGridRetorno from DS_Retorno. Alongside them it keeps separate item grids, cxGridRemessaItens and cxGridRetornoItens. Items are loaded through abreItens whenever Q_Remessa or Q_Retorno opens. On the return items, the cost column is already writable, and setPostAtOnce saves a choice as soon as it is made. What is missing is any visual link between a document row and its items, so the user has to match sequential numbers by hand.

I would rather not add a filter driven by the current row. The grid offers setDetailLevel, which nests an existing view under each master row and joins on a key field. I can pass the existing item grids as the detail levels. For shipments the key is SEQUENCIAL_NOTA_SAIDA on both sides, and for returns it is SEQUENCIAL_NOTA_ENTRADA. That keeps the column setup and the post-at-once cost editing already built on those grids, so the cost choice behaves the same inside the nested view. Once nested, the standalone item grid should no longer be visible by itself on the tab, and a test can check that.

Reopening is an edge case. After deleting a shipment or return, Q_RemessaAfterOpen and Q_RetornoAfterOpen reload the items. An expanded detail on the focused row could then describe a document that no longer exists, or that now sits on a different row. I will call collapseFocusedRow in both handlers right after abreItens. This only collapses the focused row. I should check what happens to other expanded rows, but the focused one is the row that is most likely stale. I am also widening "Mod." from 40 to 60 in both grids so the model code stays readable.

The test seeds a second shipment with sequential 3 and a return of type 'A' on order 62. It opens the tab and expands both shipments and the first return. It asserts on the first shipment's detail, which is the existing item "DIANTEIRO BOVINO", and on the second one's, which is "1002". In the return's detail, the cost column starts empty for the first item and shows "Serviço" for the second. The test then sets "IS" through the detail model. It checks that custo(21) is saved straight away and that a fresh detailView shows "Insumos".

Finally the test deletes the second shipment with btnExcluiRemessa. It asserts that one row remains and that row 0 is no longer expanded. Along the way it saves a picture of the form as aba.png in a pcp-beneficiamento folder under the temporary directory, so the layout can be looked at by eye.